The default simulated camera profile has no frame-sync, triggering or sync-out features, although the library reads and drives them. Code that sets the frame sync mode, fires a software trigger or adjusts the sync-out delay cannot run against the simulator. The default camera needs this group of features with sensible defaults, ranges and kinds, so that trigger and sync code can be exercised in tests.

Right now the profile goes from the orientation and gain settings (ReverseX, ReverseY, GainLevel) straight into the detector bias section. Nothing describes synchronisation or triggering, so a lookup of FrameSyncMode, TriggerSoftware or the prefixed sync-out delay finds nothing. I'll add a synchronisation and triggering block there. It covers the frame sync mode, source, polarity and delay; the trigger source, polarity, delay, mode and sequence count; the internal trigger width and rate; the rearm and software-trigger commands; and the integrate-out and sync-out settings. Four features share the same ActiveLow/ActiveHigh choices, so I'll declare those entries once with a define and reference them as {POLARITY} instead of repeating the list. TriggerInternalWidth and TriggerInternalRate describe the same timing, so a period behaviour in hz couples them and keeps them from drifting apart. Only the width gets explicit bounds, 25000 to 25000000. The rate probably takes its limits from that coupling, but I need to check how the behaviour handles values at the edges. The default width of 416667 should agree with the 60.0 default rate under that behaviour.

The sync-out delay is written as {P}SyncOutDelay. The library expects it as PS2SyncOutDelay, so I need to confirm that the profile loader expands {P} in feature names to that prefix. The existing features test should also list FrameSyncMode as an enumeration, TriggerSoftware as a command and PS2SyncOutDelay as a float. That pins down both the {P} expansion and the kinds.